ContentSimilarity becomes very slow on repetitive files such as long runs of zero bytes, because every sampled position hits the same zero-run keys. Comparing such files should be fast, and the result must stay exactly equal to the plain block search.

Today each sample whose key passes the filter goes through TryKey for every candidate key. In a run of equal bytes, every position matches every block made of that byte, so the work grows with the product of run length and matching units. A cheaper path is possible: when a sample's possible blocks all lie inside one run of equal window bytes, only units made entirely of that byte value can stand there. So I plan to record, per unit, whether it is uniform and which value it holds, and group those units by value. In-run samples then try only that group instead of the general key search. A further key-level cache would not avoid the blow-up, which is why I group by value.

The risky cases are at the edges, especially the last block, which may be longer than the others and has its head handled separately under headsOnly. A last block that is all zeros but longer than the rest must still be found. A last block whose head is zeros but whose tail ends in 1 must not be treated as uniform, even though its head sits in a zero run. The test should pin both cases against the plain block search. The new case built from zeros.substr(0, 250013) probably produces a longer last block. The other case places a 250012-zero block ending in 0x01 inside a much longer zero string.